On a machine where no installed font can draw a report's font family (for example Arial with no substitute package), the preview shows pages without their texts and gives no reason. Print to file and save as PDF go ahead and write PDFs with no text in them, which can also overwrite a good file. The preview should say which family has no font and which package to install, in the interface language. Printing or saving such a report should write nothing and should report the same reason.

Today the preview's status label just mirrors ppViewer1->Status(). The GenerationEnded handler only records Executed_ so that a failed generation is retried. Nothing checks whether the families used by the texts can actually be drawn. Qt still answers with a fallback that has no glyphs, so the pages render blank and nothing reports a problem. The check belongs with the document, not the form. A Document::FamilyWithoutFont that walks the page list's families and asks ui::FontDrawn can then be used by the PDF writer, by PrintJob::Start and by the preview alike. Those writers refuse before the AtomicFile is opened, which leaves an old file untouched. They reuse a single English reason from ui::MissingFontReason, and the existing failure boxes carry it.

In the form I add a ConfereFontes step and call it when generation ends, whether it succeeded or not. It reads the document and, if a family lacks a font, builds a localized note from a small three-language table indexed by siLangDispatcher_Main->ActiveLanguage(). The index is clamped with qBound to 1..3, and language 1 is assumed when DataModule_Library is absent. The result goes into semFonte_, and the note is cleared again when every family is drawn. ppViewer1StatusChange then appends it after the normal status with a " · " separator, so page changes keep the note. Keeping the note in a member, rather than setting the label once, means later status updates don't wipe it. I also have to guard against GetDocument() returning null. The package name comes from ui::kFontPackage, so the form and the writers name the same package.

The test runs a child process under a fontconfig with no fonts and the offscreen platform. It checks that the status line reads "Página 1 de 5 · sem fonte para a família Arial…fonts-liberation". It also checks that print to file (from the preview and from the form) and save as PDF each fail with the reason. The two pre-existing "old" files must keep their contents, with no stray files left in the folder.